Listing a workspace with xcodebuild -list (plain or -json) should include the schemes of every project the workspace references, including projects referenced by an absolute path rather than relative to the group or the workspace container. Real workspaces use absolute references, and their schemes should show up in sorted order alongside the others, with the same output as real Xcode.

The workspace listing test covers projects referenced relative to a group (Alpha, and Beta in a nested group) and one referenced relative to the container (Gamma). It expects the sorted union of their schemes plus the workspace's own Everything scheme, in both the JSON and the plain formats. It does not cover the absolute location kind of a workspace FileRef. I suspect the resolution of that kind is missing or wrong, so a project referenced that way is probably dropped or fails to load. The test builder already has a way to write such a reference, since the existing location options cover absolute paths as well as group and container paths.

I will add a fourth project, Delta, placed under Far/Delta and referenced absolutely. Like Gamma, it declares no explicit scheme, so its scheme has to come from the project's default scheme handling. That checks that absolute resolution feeds the same project-loading path, not just that the file is found. The expected output gains Delta between Beta and Everything in both formats, which also pins the alphabetical merge. The reference path should be resolved as written, with no joining to the workspace directory. I still need to check how the workspace reader treats the absolute prefix and that the builder writes a real absolute path under the temporary directory.